The block scan reads every sector twice. Once for the per-sector analysers, and again in a separate pass that hunts for $LogFile record pages. By the time the second pass runs, the block has usually fallen out of the caches, so the RCRD hunt pays for memory traffic a second time on disks where almost no sector is a record page. The log-page search should happen in the same walk over the block that the sector analysers already make. Results must stay exactly the same, including pages cut at a block's end and completed by the next block.

Today the log analyser's AnalyzeRCRDRecord does everything in one go. It first tries to finish a page the previous block left cut, through CSavedBuffer's AddBuffer, and analyses it if it is now whole. Then it walks the sectors. It checks each one's first 32-bit word against the "RCRD" magic and then the full first-sector validation. A valid page that fits in the block goes to AnalyzePage and the walk skips ahead by PageSectors. One that runs past the end is stored with InitBuffer and the function returns. The controller calls all of this after its own sector loop, so every sector's first line gets fetched twice.

I want the controller to drive the walk. I'll split the routine into steps it can call from inside its loop. BeginRCRDBlock finishes the carried-over page and returns the first index worth testing: either the consumed count or 0. AnalyzeRCRDAt takes one index whose first word already carries the magic. It runs the full validation and returns the next index to test. That is i + 1 if the sector isn't valid, i + pageSectors after analysing a page, or count once a cut page has been saved, so nothing further in the block gets tested. A static IsRCRDMagic lets the caller run the cheap check against a word it reads anyway. That means the magic constant has to move out of the anonymous namespace in this file and into the class. I'll keep AnalyzeRCRDRecord as a thin loop over the same steps, so callers that want the all-in-one form behave as before and the two paths can't drift apart.

The other option would be to hand the controller the whole page-skipping state, or to call AnalyzeRCRDRecord per sector. Both would spread CSavedBuffer handling into the controller. The index-returning design keeps all of that inside the analyser. The controller only compares i against the returned next index, and it keeps calling AnalyzeSector under the same test as before, page or not. The magic read goes through ByteReader's Le32, which returns an optional, so I'll use value_or(0). Zero can never match the magic.

For edge cases: a page that starts in the last sectors must be saved exactly as before, with u32(count - i) sectors. A carried-over page consumed partway into the block must not have its tail rescanned. Tests should check that the stepwise path records the same pages as AnalyzeRCRDRecord for pages in the middle of a block, at its end, and spanning two blocks.